The package reproducibility test judges two builds the same by comparing `sha256sum` output. If the tool is missing or cannot read a file, both sides come out equal and the test passes without checking anything. It should compare the real bytes and fail when the package is empty or unreadable.

Right now `sha256` pipes each package through `sha256sum` via `run` and compares the two outputs. That has two weaknesses. It depends on an outside tool. And a failure on both sides, such as a missing binary or an unreadable file, gives identical output, so `EXPECT_EQ` passes without having compared anything. Reading the files directly avoids the shell entirely. Two test files each have their own `readFile`, and the console one already uses the istreambuf_iterator form. So I move a single `readFile` into the shared support code, declare it in `TestSupport.h`, and delete the copies. The same goes for `nobody`, which the other tests pick up from the shared header.

`readFile` returns an empty string when it cannot open the file. Two empty reads would still compare equal, so I first assert that the first package's bytes are non-empty. Then I compare the two as strings with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch doesn't print megabytes of binary. The message keeps pointing at diffoscope.